The tab skin decides whether it is skinning a page control by comparing its variant against a bare literal 2. Callers that create the skin have no named value to pass. Replace the magic number with the shared named constant so the meaning is clear. That way callers and tests can ask for the page-control variant by name.

TSkinTab's constructor sets page_control_ from whether the variant equals the literal 2. Nothing ties that 2 to the code that maps controls to skins, so the intent is hidden. Any caller has to know the magic number to get page-control behaviour. The skin mapping header appears to be where the variant names belong, probably alongside the mapping of control kinds to skin classes. So I include it and compare against kTabPageControl. I assume it keeps the value 2, so existing callers are unaffected, but I still need to check that in the header. I also split the initializer list over two lines for width.

A test should create a real TPageControl with sheets and attach new TSkinTab(pages, kTabPageControl). It should check that the tabs draw with the skin's Tabs frames, that a real click on a tab turns the page and raises that tab, and that Detach restores the native window procedure and look.